The in-memory settings type is still named with the Polish word `Ustawienia`, while the surrounding code is moving to English names (for example, the store and progress classes). It should get an English name across the whole codebase, with no change in behaviour. This keeps the naming consistent and the code easier to read.

The settings struct in the Pomiar namespace is called `Ustawienia`. It holds the run's settings, and the entry routine fills it from ustawienia.ini. In this file, `WczytajUstawienia` takes it by reference. It reads into a local copy, so that a bad Boolean key throwing `SettingsError` leaves the caller's settings untouched. `ZapiszUstawienia` takes it by const reference and writes the keys through `writeAll`. I am renaming the type to `Settings`, a pure rename. Both bodies stay as they are, including the copy-then-assign pattern that makes a failed read leave the settings alone.

I keep the `mUstawienia` namespace and the two function names for now, so callers and tests only swap the type name. The header declarations need the same change. So do `ProgramContext::settings`, `BalanceProtocol`'s constructor and member, and the options dialog, `SeriesCommands` and the tests. Any other use of `Ustawienia` probably still needs a look. The existing settings-file tests, once updated to `Settings`, should still pass unchanged in meaning. That includes the test that an unusable Boolean throws and leaves the settings alone.